The Speech Dispatcher module for the Slovenian synthesiser speaks with one voice only, the one of its configured SintServer. Users who have built further voices, each a program folder with its own sintsrv, cannot use them through Speech Dispatcher. The module should let sint.conf list such voices by name and folder. Speech Dispatcher's synthesis_voice setting should pick among them, with "sint" keeping the default voice.

Today the module config knows one server path and port, and the module hard-codes the voice name "sint". The set handler ignores synthesis_voice, so every speak request goes to the one server link. To add voices, I give the config header a list of named folders and move the default voice's name there as a shared constant. That way the parser and the module agree on the reserved name. Each voice folder carries its own sintsrv and sint.ini, so the module can later build one link per voice with port 0, letting each server use its own configured port. That seems cleaner than adding a path-and-port pair per voice in sint.conf.

Parsing needs care. A SintVoice line takes exactly two quoted strings, and the name must have no blanks. A folder may contain spaces. A line whose name is "sint" or repeats an earlier name goes into the problems list and adds no voice. A test should pin these cases down and check the count of problems. The module's set handler should map synthesis_voice to a link. It should switch only when every line of the block is valid. An unknown name is logged and leaves the voice as it is. The help text should also list the new key.